In the main watch-list window, the text fields accept control characters such as Tab or a pasted 0x1A. The reading code stops at 0x1A and ends lines at CR and LF, so these characters can break the saved line. Today the fields refuse only commas and line breaks.

The two radio pairs also behave differently from the desktop. With Up/Left or Down/Right, focus should move to the next enabled radio in the group and select it, wrapping at the ends. Tab should stop only at the selected radio. The amount/ratio radios must still run their release handlers after the new selection has taken effect.

At present the constructor calls platform::restrictToShiftJis with ",\r\n". It sets the radio tab stops through tabStopAtSelected. It also installs itself as an event filter on kingaku_RBtn and wariai_RBtn. TForm1::eventFilter catches mouse and key releases on those two radios. It first passes the event to the button by calling watched->event(event), then runs the matching MouseUp or KeyUp handler inside platform::guarded, and returns true. This works, but every form with release handlers has to repeat it. The settings dialog handles the same need differently, with a ReleaseRadio subclass that overrides the release handlers.

I am moving the control-character refusal into the shared validator. It will refuse all of C0 and DEL as well as whatever a caller passes, so this form only needs to pass ",". The arrow-key rule for a group belongs in one shared place too, so tabStopAtSelected becomes radioGroup. radioGroup keeps the Tab-stop rule and handles arrow keys itself. Up and Left step back, Down and Right step forward. It skips disabled radios, wraps at the ends, and sets focus and the check together.

For the release hooks, onRelease attaches a filter object that is a child of the radio. The hooks are wrapped with platform::guardedHandler, so exceptions are still handled the way the old guarded lambda handled them. This removes the form's eventFilter override and the <QEvent> include from this file. It also lets the settings dialog drop ReleaseRadio and use plain QRadioButton. The header comment says the hooks run after the radio's own handling, so both handlers still see the selection made by the release, or by the key press before it. I still need to look at ReleaseHooks' remaining code to confirm that ordering.

There are edge cases to keep in mind. The validator only refuses what the investor adds, so a field restored from a file that already holds a control character is not rejected again. In the arrow-key handling, if every other radio is disabled, the key is consumed and nothing changes. The first radio owns the group filter, so that filter lives as long as the first radio does.

Tests should check several things:
- A Tab or 0x1A typed or pasted into a watch field is refused, and a comma is still refused.
- Down on the last radio wraps to the first, selects it and moves focus to it.
- A disabled radio is skipped.
- Tab reaches only the checked radio.
- After a click or key release on kingaku_RBtn or wariai_RBtn, the handler runs with isChecked already reflecting the new choice.